While a store operation runs, the windows that were already open are fenced off, but several things still go wrong. A click or key given during the operation can be delivered once it ends and then hit whatever the changed window shows at that spot. During long file work the windows can stop repainting and the desktop may take the program for hung. The window manager can still close a fenced window mid-operation. A button held down when the operation starts stays drawn pressed. All input given during the operation should be discarded, windows should stay responsive, and fenced windows should stay open.

Today the fence's eventFilter returns early unless a scope is active and the event is user input. For fenced windows it drops presses, keys, the wheel, context menus, drags and drops, and it turns ShortcutOverride into a plain key that is then dropped. Close requests pass untouched, because the old reasoning was that a dialog's own accept() arrives as one and the main window refuses to close during an operation anyway. Painting and timers only run when something happens to process events, and nothing in the gate makes sure that happens during long file work.

The worst problem is timing. Input the user gives while the operation is busy often never reaches Qt while the scope lives. It sits in the window system's queue, reaches the application after the scope has popped, finds the fence down, and gets handled against a window that has meanwhile changed. The fix is to pull that input in while the fence is still up. So in the destructor, when the outermost scope is ending, I call QGuiApplication::sync() before popping the scope. That flushes pending events, makes a round trip to the window system, and processes whatever arrived, so the fence drops all of it. A wrapper checks qApp first, and the call sits in a try/catch, because losing that drain to an allocation failure is better than throwing from a destructor. Any leftover input then simply arrives later.

For responsiveness I hold a WorkPulseListener from platform/WorkPulse.h in GateState. It is created when the first scope opens and reset when the outermost one closes, with a callback that calls QCoreApplication::processEvents() and an interval of 100 ms. That is often enough for repaints and for the desktop to see the program answer, and rare enough not to slow the work much. Tying it to the outermost scope keeps nested scopes from stacking listeners. I still need to check how the file work drives the pulse. Probably it ticks the listener from its loops, and those call sites may need adding in other files. Reentrancy is already covered, because the fence is up whenever the pulse runs.

Close requests I now catch in the fence itself rather than leaving them to the main window. A Close event whose receiver is a window-system object (isWindowType) and which belongs to a window in the innermost scope is ignored and swallowed, so the window stays. Matching is done through windowHandle(), because the window manager's request goes to the QWindow. Windows opened during the operation, such as its questions and the progress window, do not match, so their own accept() and close still work. The header comment has to be rewritten to say this, along with the pulse, the final drain, and the reason input is not kept for later.

Dropping a mouse release creates a new problem: a QAbstractButton that was pressed before the scope began would stay down forever. When a release for a fenced receiver is about to be dropped, I call setDown(false) on such a button. That redraws it as raised without emitting clicked. I only do this for releases, and only when the button reports isDown().

A test should cover these cases. A close request to a fenced window's handle is ignored and the window stays open, while a close request to a window opened inside the scope still goes through. A button held before the scope comes back up on release without firing clicked. Input queued during the scope is dropped when it ends, not handled after it. Nested scopes create exactly one pulse, and it is gone once the outermost scope ends. Deferred work still runs after the drain.